Removing items from the results (to the trash or permanently) acts on plain path strings, resolved again at the moment of removal. If a folder along the way is swapped for a link after the scan, the removal can land outside the scanned folders. Nothing checks that a path lies in a scanned root, or that it does not climb out with "..". A bind mount inside a folder is entered and emptied. Very deep trees cannot be removed at all. On other mounts, trash folders that are open to others or made by other users are used. Removal should only ever touch what the scan saw, and should fail and report the item otherwise.

Today `MoveToTrash` and `RemovePermanently` take only the list of paths. Each one is checked with `lstat` on the full string and then renamed or removed by name. So every parent component is resolved again at removal time, and links are followed there. `FindTrash` picks the home trash when the device of the home trash's parent matches. Otherwise `MountTop` walks up while `st_dev` stays the same. It then accepts a sticky `$top/.Trash` and creates or reuses `$uid` in it, or else `.Trash-$uid`. `MakeDir` accepts any existing folder, whoever owns it and whatever its mode.

The root cause is that the path is trusted as a name. The scan opened the tree from specific roots. Removal should do the same: start from the root that holds the path, open it the way the scan did, and walk down one component at a time without following links. That rules out the swapped parent, the swapped item, paths outside every root, a root like `out` matching `outside`, and `..` escapes. When several roots hold a path, the longest one is used. A root that is itself selected is still removable, and a root reached through the user's own link is opened like the scan opened it. So the API gains a list of roots. `TFileCommands::Remove` passes `ScanRootPaths` from the active page's results. I will also update the existing tests to pass `t.Path()` as the root.

Resolving with `realpath` and comparing prefixes is the obvious option, but it still leaves a window before the path is used. Working from descriptors with `openat` and `O_NOFOLLOW` is the only form that holds. The recursive removal also has to work on descriptors. Holding one descriptor per level breaks on deep trees, and so do full paths. The deep test builds 30000 nested levels from descriptors, far past any path length, with a file every thousandth level. It removes them in a child process limited to 64 descriptors. So the walker must climb back up by reopening ".." and checking the identity it recorded, rather than keep a stack of open folders. That tree goes in `/dev/shm` via a new `MemoryScratchBase` and a `TempDir(base)` constructor, because building it on a disk is slow.

Mounts are an edge case that `st_dev` alone misses. A bind mount of the same file system has the same device. The walker must detect a mount point some other way and refuse to enter it. It removes everything else, then reports the enclosing item as failed. Selecting the mount root itself must fail for both commands. The same must hold at the bottom of a 30000-level tree. There only the chain of folders down to the mount is left, and the file at every thousandth level is gone.

For trash on another mount, I follow the spec more strictly. `.Trash-$uid` is used only when it is a real folder owned by the user with no group or other bits. If it is open, owned by another user, or a link, the move fails rather than fall back. The shared `.Trash` must be a real sticky folder, not a link to one, and `$uid` inside it must be the user's own. Otherwise `.Trash-$uid` is used. The info `Path=` stays relative to the top, and a trash folder we create must have no bits for others.

The tests pin the resolution rules down for both commands. A failed resolution leaves the path, reports exactly it, and leaves the outside file alone. It also prepares no trash, so `data/Trash/info` must not exist. The mount tests run in a private mount namespace in a forked child. They are skipped without root or when mounts cannot be made. Each trash case mounts a fresh tmpfs and unmounts it after the check.